An SS3 key sequence carrying a very long run of modifier digits is still decoded as a key, and reading those digits can overflow an int. Such sequences should be dropped like any other parameter no terminal sends, and the key typed after them should come through normally.

Today `ss3_final` builds the modifier by looping over `sequence_` and computing `modifier * 10 + digit` with no limit. Twenty nines overflow a signed int, and the result still goes to `emit_scan` as if it were a real modifier. The existing overlong test uses forty digits and is dropped through `overlong_`. A twenty-digit run is probably short enough to reach the final handler, so it takes this unbounded path. The CSI path already parses its digits with `parse_params`, which I expect returns false for a parameter past any sane bound. Rather than adding a second cap just for SS3, I will call the same parser and discard its second output. A failed parse then returns without emitting anything.

I still need to check that `parse_params` returns a modifier of 0 for an empty sequence, so that a plain SS3 letter key still decodes. I also need to check that it accepts the usual single-digit modifiers. The tests should cover two things. First, an SS3 sequence with twenty nines before `P` is dropped and the following `e` is decoded. Second, the matching CSI case with twenty nines before `~` is dropped and `f` comes through, so both paths stay bounded in the same way.